Several test fixtures need to know how far the event log has got, and they each find out by copying the whole log and taking the newest entry's sequence number. They also repeat the same loop that filters entries of one kind since a mark. This is wasteful and duplicated. The log should be able to report its newest sequence number directly, and the kind-filtering should be written once and shared.

Right now the LauncherApp fixture's SetUp calls EventLog::Instance().Since(0), which copies every entry, just to read entries.back().seq, or 0 when the log is empty. Its static LastSeq helper does the same. The Events(kind) helper loops over Since(m_logSeq) and keeps only entries whose kind matches. The ManualClock fixture has the same two copies. The launch test is worse: it calls Since() twice in one expression, so another entry can be appended between the empty check and back(). I am giving EventLog a LastSeq() that takes m_mutex and returns the back entry's seq, or 0 when there are no entries. That keeps the zero-before-first meaning callers depend on, and it reads the value under one lock, not from two separate snapshots. I am keeping Since(seq) as is, because callers still read on from a mark with it.

For the filtering, I am moving the loop into a shared test-support header, testsupport/LogEvents.h, as EventsOfKind(kind, afterSeq). Each fixture's Events becomes a one-line forward, so tests that call Events stay the same. The fixture's own LastSeq helper stays, because LaunchEndedSince and other code probably call it, but it now forwards to the log. A test should show that LastSeq is 0 on an empty or cleared log and equals the newest seq after appends.